When the audio device loses a stretch of sound to an overrun on a busy machine, the wave-position stamps do not catch up. The line keeps following the envelope of the last eight seconds and only comes down at a tenth of the rate. For several seconds, pictures are stamped as if the lost sound were still there. After such a loss the stamps should rejoin the real sound within a few seconds, and they must still never go backwards.

Right now the lead is set from the envelope point highest above the rate line across all sixteen half-second buckets, which is eight seconds. A delivery above the line lifts it at once. When the envelope sits more than 10 ms below, the line comes down toward envelope plus band, but by no more than a tenth of the rate per step. After a 250 ms loss, the old higher deliveries stay in the buckets for up to eight seconds and hold the envelope up. The slow slew then stretches the descent even further. So the cause is twofold: the window is too long and the slew is too gentle. I'll widen the slew to half the rate. Stamps still only advance, at no less than half speed. I'll also let the downward move look only at the last four buckets, about two seconds. The long envelope stays for the rate fit and for the "nothing new" check.

The lift moves to the moment a new point is stored, so the stamps still never lag a fresh delivery. If there is no recent point, the line falls back to the eight-second top. The steady-second guard stays. The header comment and constants need updating to match. A test should pin down a 250 ms loss at 60 s with stamps within 12 ms from 63 s on. It should also confirm that the existing cases, including late content start, still pass.